When no signature is asked for, the backup run still reports the signature file's name, but nothing checks what stands there. A file another user puts under that name could pass for the backup's signature. The run should refuse to start when anything already stands at that name, and report the name only while it is still empty. Also, if root's engine replaced one of the run's files with a file of its own, that file should be made private as soon as the engine ends, and removed when the run does not hand its files on.

Today the class keeps a list of (path, stat) pairs, one for each file made with mode 0600 before the engine starts. `problem` compares what stands at a path now with what was recorded, and `remove_all` deletes only what is still the file made. `close_backup` checks the signature only when `options_.dgst` is set, yet the signature's name is reported either way. So a name the run never made a file under goes unchecked. And when the engine swaps out a made file, whatever replaces it is left as it is, mode and all.

I will keep reporting the name, since the agent probably expects it, and make it a kept-free name instead. `backup_paths` refuses with status 6 if anything stands there before the engine runs, and `problem` later reports it if anything appears. Each recorded file gets a small record: path, the stat made, a free flag, and the reason it was refused. A new hook runs right after `make_backup` and before `release_resource_after_backup`. At that moment it notes each name that no longer holds what was made (or no longer stays free), so a later change cannot hide it. It also chmods to 0600 any file of the run's user with a single link that now stands where a made file was.

Edge cases need care. A symlink is not followed. Another user's file is left alone. A hard link to a file elsewhere is not touched, because it has more than one link. Only a single-link file of the run's user can be the engine's own, since no one else can put it in the checked directory. So `remove_all` deletes that too. `<utility>` is no longer needed. Tests should pin down what is left at the archive's name for each swap case, the taken-name refusal, and changes made during release through an `on_release` hook.